The slow reference implementation of frame neighbour pairs is named frameNeighboursStraight, which says nothing about its role. It exists only to check the faster frameNeighbours. It should be renamed frameNeighboursReference throughout, in the declaration, definition and tests, so readers see its purpose.

The header already documents frameNeighboursStraight as "kept as the reference for the faster frameNeighbours". It visits each pixel's eight neighbours (above, left, below, right and the four diagonals) and inserts the key of every neighbour with a larger index. The name "Straight" only describes how it is written, not what it is for. The core test compares against it, and the test name speaks of "the straight set". Renaming it to frameNeighboursReference makes its role plain wherever it is called. I am keeping the behaviour untouched and not moving the function into test-only code, because the declaration and its comment stay in the header next to the fast version.

The definition, the header declaration and the EXPECT_EQ in the core test all need to change together, or the build breaks, and that test's name (MatchesTheReferenceSetWithManyDistinctPairs) changes with them. I am not changing any logic, so the existing equality test stays the check that the faster core matches the reference. Other callers probably do not exist, but I will search the project for the old name to be sure.